Fetching the scaled picture for display converts every pixel on a single thread, and at high internal resolutions that per-frame loop costs noticeable time. The conversion should share the work across the same row-parallel workers the rasterizer uses. The result must stay exactly the same: red and blue swapped, alpha dropped, and the source row padding skipped.

Today fetch_picture walks the scaled frame pixel by pixel. It reads scaled[y*row + x] and writes the red/blue-swapped value into g_shown.pixels at y*w + x, all on the presenting thread. The formula is the same one guest_pixel_rgb already uses for its 8888 default case. I'll move the conversion into the picture code as convert_scaled_frame(src, w, h, row, out), pull the 8888 formula into one helper that both callers use, and split the rows with raster_parallel_rows. Each band covers whole rows and writes its own stretch of out, so the bands never overlap. fetch_picture then makes a single call in place of the loop.

The test has to pin down that the banded result equals the plain per-pixel formula over the whole frame. Dimensions should be odd-sized (150 by 97) so the bands split unevenly. The row should be wider than w (160) so the padding must be skipped. Output is prefilled with 0xDEAD so any unwritten pixel shows up. One pixel worked by hand, 0x80C0FF01 giving 0x01FFC0, checks that alpha is dropped and the channels are swapped.